At present a comparison can end only as identical, different or trouble. Two copies of integer PCM audio that differ by a sample or two of rounding therefore fail in exactly the same way as copies that are truly broken. The tool also cannot report how much two files differ or why.

I want a way to measure the whole pair. I also want a way to let integer PCM that differs by at most N LSB pass. Such a pair should get its own verdict, exit 0 and be counted apart from identical pairs. It must never be reported as identical.

Today verdictOf returns Identical only when differences is zero and gaps is empty. Any other pair that ended on both sides becomes Different. RunOutcome keeps no record of how large the differences were, so nothing downstream can tell a one-LSB drift from real damage.

I'll add a fourth Verdict, WithinTolerance. Folding it into Identical behind a flag would break the promise that Identical means bit-equal. RunOutcome gains an optional PairMeasureResult and the optional tolerance that was asked for. verdictOf keeps every Trouble and Different path before the new check. An early end, a file that ended first or an overflow of the limit still decide the verdict as before. The new verdict then applies only when a tolerance was given, a measurement exists, the format is integer PCM, there are no gaps and the largest difference is at most the tolerance. Float formats are never passed this way, because an LSB means nothing for them. runComparison takes an optional ResidueSink so that a caller can collect the residue. It builds a PairMeasurer only when measuring, a tolerance or a sink is requested and the format can be measured.

Other code has to follow. The CLI exit status gets 0 for the new verdict. The archive report needs its own verdict, a line that reads "identical within ±N LSB" and a separate count in the summary. The option source needs accessors for measure and tolerance.

Tests should pin these cases. A difference equal to the tolerance passes and one a single LSB above it does not. A gap forces Different. Float input is never within tolerance. A pair with zero differences stays Identical even when a tolerance is set.